Today every die comes from the clock, so a game master has no way to check a player's rolls. The player should be able to enter the code their game master gives the table, so that dice come from it and can be checked. The player should also be told plainly what a check of the rolls found.

The Dialogs interface is how the sheet window asks questions. Through it the window picks files, asks about unsaved work, tells messages and has a roll arranged by methods III to VI. It has no way to ask for a table code and no way to report a finding under its own title. So I add two pure virtuals. askTableCode takes the current code and returns an optional: empty means no code, which goes back to rolling with the clock, and nullopt means the player cancelled. inform shows a titled modal box and returns once it is dismissed. I add matching overrides to ScreenDialogs.

The existing tell has no title, so I keep it separate from inform rather than bending it to fit. Cancel and an empty code are different answers, and the optional keeps them apart. ScriptedDialogs needs both new overrides or it won't compile. It should record "table code CURRENT" and log "TITLE: TEXT" to the informed list. Tests can then pin down that cancelling leaves the code as it was, and that an empty answer clears it.